When a usbfs recording is requested in a sanitizer (ASan) build, the service process started with the recorder preloaded aborts at startup. ASan refuses to run because its runtime is not first in the library list. Recording should work in sanitizer builds too, so those builds can produce traces.

When options ask for a recording, ServiceProcess puts the QFM_USBFS_RECORDER library at the front of LD_PRELOAD, ahead of any existing preload, and sets QFM_USBFS_RECORD to the target path. In an AddressSanitizer build the program links the ASan runtime itself. With our recorder preloaded, the runtime is no longer first in the initial library list, so its link-order check fails and the process exits before doing anything. I can't move the recorder after the runtime, because it must come first to intercept the calls. Hunting down the ASan runtime path to put in front is brittle. The check can be turned off with verify_asan_link_order=0. So I add that to ASAN_OPTIONS, only in the recording branch, and I keep whatever the caller already set by appending with ':' when the value is non-empty.

Outside a sanitizer build the option should be ignored, so that is harmless. A test should start a recording service in a sanitizer build and confirm it runs and writes the record. It should also check that ASAN_OPTIONS set beforehand still shows up in the child's environment, with the new option appended.